The test helpers for running the chart tool are spread across two headers with overlapping file helpers. They also live in mireto::testing, which shadows gtest's ::testing inside mireto. Tests should share one set of helpers under a namespace that no longer clashes with gtest.

Today this fuzz regression test sits in mireto::testing. Inside mireto, a bare "testing::" resolves to our namespace rather than gtest's. That is why the sibling suite has to spell ::testing::ValuesIn, and why the roster test's "using testing::ReadBytes" quietly depends on that lookup. Renaming the namespace to mireto::test removes the ambiguity. The simpler fix of qualifying every gtest use leaves the trap in place for the next test. Shared file helpers move into one support header, which this file now includes alongside child_process.h, and tests that used tool_process.h switch over to it.

Three callers set workDirectory to the copy's root by hand and the roster test sets it to its own work folder, and that line goes from each one. I need to check that RunChild's default working directory still keeps the child from depending on where the test runner started. The fuzz test should still pin down the same behaviour: exit 2, empty stdout and a one-line message for "M\nF".